When a surface is the frame itself, converting an XRGB32 row onto its own memory calls memcpy with the source and destination at the same address. That overlap is undefined behaviour. The AVX2 and SSE2 converters should leave such a row unchanged and still copy every other row as before.

Right now convertXRGB32Avx2 just memcpys count * 4 bytes whenever count is positive, because on x86 the little-endian word already is the destination byte order. If the surface shares its memory with the frame, the same row is both source and destination. memcpy forbids overlapping ranges, so that call is technically undefined even though the bytes would come out the same. The simplest fix is to skip the copy when destination equals the source pointer cast to bytes. In that case the row already holds exactly what the copy would write. I could switch to memmove instead, but that still does a pointless pass over the row. Partial overlap at some other offset is not the case being handled here. The SSE2 converter has the identical memcpy, so it needs the same guard.

A test should call each runnable set's xrgb32 with a row as both source and destination and check that the row comes back equal to the original. That pins the in-place behaviour for every set, including the plain one. The existing any-length and alignment test should still pass, since the copy for distinct buffers stays the same.